Branch databases created before the sync queue could stop at a refused row still have the old queue table layout. After an upgrade, the sender, the pending-records count and the refusal prompt all read refusal details from that table. Existing installations must get the missing queue columns automatically at startup so those features work without a manual schema fix.

Right now `ensureQueueTables` checks one queue column, `terkirim`, with `columnExists` and builds an `addColumnStatement` for it alone. The sender now reads `ditolak` from `tantrian`. `holdQueueRow` and `heldQueueRow` write and read `ditolak` and `tglditolak`, and `queueState` probably reads them for the pending-records label. On an old local database those columns are missing, so these queries would fail. Adding two more hand-written `columnExists` checks would work, but every later column would need the same edit. I'd rather call `addMissingColumns` for `tantrian`, which probably adds every column the table definition lists that the database does not yet have. It keeps `terkirim` covered too. The `tantriangagal` creation stays as it is, with `localTarget` inlined now that it is needed only there.

`dropHeldRow` now inserts `tindakan`, `userid` and `tgltindakan` into `tantriangagal`. If an existing failed-rows table lacks those columns, creating it only when absent is not enough, so that still needs a look. A test should start from a `tantrian` that has only the old columns and check that the refusal columns appear with no data lost. It should also run the routine a second time and check that nothing changes, and run it on an empty database.